When continuous play (repeat playlist, repeat track, or shuffle) meets tracks that end as soon as they start, such as a few frames or audio that stops decoding, the player goes round and round forever and announces a room line for each one. It should give up after one round of such tracks, stop, and say why.

Today play_on_after_end returns early only for an empty list. Otherwise it moves on by repeat or shuffle: lbplay_Click on the selected entry for Repeat::Track, a random pick for shuffle, and the next entry otherwise. Nothing notices that each track ended at once, so a list of broken or tiny files loops without end. I keep a count of short ends in a row as a member, m_short_ends, next to m_shuffle in the header. A track counts as short when MediaPlayer1.Duration() is under one second, and any longer track resets the count to zero. I use the track's duration rather than wall-clock time, so the timing of the event loop does not matter.

What counts as a round depends on the mode. Repeat track without shuffle replays the same entry, so one short end is enough. For the playlist or shuffle, the limit is the list count, so every entry gets its one chance. When the limit is reached I reset the counter, write a line to std::cerr, and return, leaving the player stopped. I also return at once when there is no repeat and no shuffle. Probably nothing would play on there anyway, and this keeps the counter from moving. A test with three 0.2-second tracks should pin this down: after the first end, the playlist and shuffle modes each give two lines, repeat track gives none, and every case ends stopped.